The data-exchange source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line function bodies differ from the multi-line style used elsewhere. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes "Controls.h" ahead of "ControlWidgets.h". The two DDX_Text overloads, for int and for long, each put their whole body on one line, and each body just forwards to ExchangeNumber. The sibling dialog source has the same pattern, with one-line destructors, accessors and OnCancel. The data-exchange header also has a constructor initializer list aligned in a hanging column. A formatter run with the project configuration probably wants the includes sorted case-sensitively, so "ControlWidgets.h" goes first. It probably also wants short function bodies expanded and initializer lists broken after the colon.

This is whitespace and ordering only, so I am not touching any logic or signatures. The include swap is the only change that could matter. The headers should be self-contained, so that order should not matter, but a build is still needed to confirm it. No new test is needed beyond the existing suite still passing unchanged.